The real-window end-to-end test for panels carries its own copies of two socket helpers. One picks a free loopback port. The other issues a plain HTTP GET to 127.0.0.1 and returns the body. Other tests probably need the same helpers, and a private copy in each file tends to drift. These helpers should live in one shared test-support place so every end-to-end test uses the same code. The panels test should keep behaving exactly as it does now.

Right now this test file has an anonymous namespace holding free_loopback_port and http_get_body. free_loopback_port binds a socket to loopback port zero, reads the assigned port with getsockname and closes the socket, checking the bind and getsockname calls with EXPECT_EQ. http_get_body connects, writes an HTTP/1.0 GET for "/", reads until EOF and returns everything after the first blank line, or an empty string. Because of these helpers the file also includes the arpa/inet, netinet/in and sys/socket headers. The same project is already pulling other duplicated code into shared support, such as the secret comparison and the file reading. A second copy of this loopback code would follow the same pattern, so it belongs in a shared header.

My plan is to move both functions unchanged into a loopback_http header under the kivo::testing namespace. This file then includes that header and brings the names in with using-declarations, so the call sites in PanelsPage stay as they are. Once the anonymous namespace is gone, the fs alias moves to file scope, which is harmless here. I keep csignal because the test still needs it. The socket headers move to the helper, which also needs unistd for close, read and write.

I need to check that the new header is on the include path for this test target, and that it gets gtest for EXPECT_EQ. No new test is needed. The existing panels test should still find a port and read a page body, which shows that the moved helpers behave the same.